Several tests each carry their own hand-written loop that runs JavaScript in a web page and waits for the callback. The copies differ in timeout and in what they return when no answer comes. I want one shared way to do this, so the tests stay short and consistent.

In this test, the `location` lambda calls `banner->runScript("location.href")` with a callback that stores the string and sets a `done` flag. It then waits up to 5000 ms with `QTest::qWaitFor` and returns an empty `QString` if nothing arrives. The other web-page tests repeat the same pattern: their `run` members and the static `script` helper wait 10000 ms and fall back to the string "no answer". I am moving all of them onto one helper in a support header that takes the view and the script and returns the `QVariant` result. Each caller keeps its own thin wrapper, and here `location` just converts the result with `toString()`.

The behaviour can change in two ways, and I need to check the shared helper's timeout and failure value for both. This call may now wait longer before giving up. If the failure value is not empty, a timeout now yields some other non-matching string. Neither should matter here. `location()` is polled by `QTRY_COMPARE_WITH_TIMEOUT` against `own` for 30000 ms, so a missed answer only causes another try, provided the failure value can never equal a real URL. This file needs the new include. The existing test should still settle on `own`, which shows the helper returns real results.